Resolving request-parameter markers in a page gets very slow when a template holds many markers. Each marker costs time in proportion to all the text after it, and each name lookup walks the whole parameter list, so a crafted or simply large template, or many query parameters, can tie up the producer for a long time. Resolution should take time roughly linear in the text plus the values inserted. Nested markers must still resolve from the inside out, and values must still be HTML-escaped. Growth past the page size limit should fail cleanly.

ResolveParamMarkers collects every begin marker position and walks them from the last one back. For each, it builds a fresh string from the segment up to the next marker plus the already resolved tail. It searches that whole string for the first end marker after the name, then runs ReplaceAllIgnoreCase on it to swap the marker for the escaped parameter value. Walking backwards gives the inside-out order for nested names. However, every step copies the entire tail and rescans it, so n markers over text of length L cost about n times L. On top of that, each lookup through ParamValue walks FParams linearly, so markers times parameters multiply too.

My plan is to keep the resolved tail reversed. Putting a piece in front of it then becomes an append at the back of a std::string, which costs only the piece. The other repeated scan is the search for the end marker. I can avoid it by keeping a list, tailEnds, of where end markers start inside the tail. Each entry is stored as an offset from the string's back so that it stays valid as the tail grows, and the frontmost one sits last in the vector. When a piece is prepended, I only search the piece plus the first end.size()-1 bytes of the tail, so an end marker that straddles the join is still caught. Only starts inside the piece are recorded, and I use find with p+1 so that overlapping end markers are recorded as well. When a resolved marker eats into the tail, dropFront shrinks it and pops the entries whose start now lies outside it.

For each marker, the end is looked for in the segment (plus that small window into the tail). If it is not there, the tail's first recorded end is used. If neither exists, the segment is prepended untouched, which matches the old behaviour of leaving text without an end marker as it is. The name may span the segment and the front of the tail, so I assemble it from both. There is one difference from before: I replace just the marker found rather than calling ReplaceAllIgnoreCase over the whole text. Any other occurrence in the tail would probably only be text that came from a value, so this likely changes little, but it needs a test to confirm.

For lookups, I build an unordered_map from upper-cased names to parameter indices when there are more than 16 markers. I fill it from the end of FParams so that the first matching entry wins, the same as a linear scan. Below that count I keep calling ParamValue. I assume ParamValue compares names without regard to case and splits on the first '='; that still needs a look so the two paths agree.

Since values can grow the text, prepend checks against TZDEnhPageProducer::kMaxPageSize and throws EJWError "Page too large" before appending. The comparison is written as a subtraction from the limit so that it cannot overflow. The final result is the tail reversed back. The text before the first marker is still included by letting the first step start at zero. This needs the unordered_map header. Callers probably need nothing new, but the producer limits file should be checked for how kMaxPageSize is reached.

Tests should pin down plain and nested markers, an end marker straddling a segment and the tail, a begin marker without an end, and overlapping end markers. They should also cover case-insensitive names with duplicates (the first wins) on both sides of the 16-marker threshold, escaping of values, and the page-size exception. Finally, a template with tens of thousands of markers and many parameters should finish quickly.